When a FAT16 or FAT32 folder is found only from where its directory starts, and not from its entry, the result tree shows it with a scan-made name such as "DIR_1234" even though its parent's directory entry still holds the real name, long name included. Users browsing the results see meaningless names for folders that could be named properly. When a folder is opened in the result browser, its sub-folders should take the names its own entries give them. A deleted entry should mark the folder deleted. This should happen once per folder, and the shown rows should update.

Today a sub-folder node in `session.found.folderNodes` keeps whatever name the scan gave it. A folder reached from its cluster alone gets a "DIR_" name. `ListFatFolder` can already read a folder's directory entries. So when the browser populates a folder in `PopulateWork`, I can list that folder's entries in folder mode. Then I match each entry's cluster, built from `highWord` and `lowWord`, to a node whose `self` is that cluster and whose `parent` is this folder. I copy the entry's name onto the node and onto its tree item. I'd rather do this lazily, per opened folder, than in one pass over all folders after the scan: a full pass would read every directory up front. A `namesRefreshed` flag on the node keeps it to once.

The refresh should skip the lost-folder node, a node without a tree item, a folder with no sub-folders in the tree, a non-FAT file system, and an out-of-range index. After a Deep Search several volumes can give clashing names, so a name that another child already shows becomes "name_self". A deleted entry sets `child.deleted`. A stop or an unreadable sector just ends the loop, and the names changed so far stay. The function returns the renamed tree items. The browser then queues a UI update that checks `generation_` and sets `syncing_`, so that new text is not taken as a check-mark change.

The test, in its own namespace block, runs a deep scan on the FAT32 image and finds "/Music" and "/Music/Album One". It renames the album to a DIR_ name. Refreshing Music should return exactly the album's item, restore "Album One" on the node and in the tree, and leave it not deleted. A second refresh of Music should return nothing and keep a changed name. Refreshing the album, which has no sub-folders, returns nothing and leaves its flag unset. The lost-folder node and an out-of-range index return nothing too.